Looking up a field by name folds the case of every letter, so "ölPREIS" finds a column whose name begins with "Ö". SQLite itself folds only ASCII letters when it matches column names. Field lookup should match SQLite's rule, so that names accepted or refused agree with the database.

Today the contract test expects fields.Item("ölPREIS") to find the price column at index 1. That shows the recordset's name lookup folds non-ASCII letters as well, lowercase ö matching the Ö the column name probably starts with. SQLite folds only A–Z. So a name that SQLite would reject still resolves here, and the engine disagrees with its own database. The driver already reports a NameFolding through Folding(): Ascii for SQLite, Unicode only for Access. The lookup should probably follow that rather than a fixed Unicode rule. I still need to check that the engines this contract runs against all end up with ASCII folding.

The test should pin both sides. "ÖlPREIS" and "ÖLPREIS" still find the column, because the Ö is written exactly and only the ASCII tail differs in case. "ölpreis" must now raise errItemNotFound, just as "nope" and index 3 do. The Hangul name has no case and keeps matching. "CODE" also keeps matching, since it is all ASCII.